The opening benchmark reports only the total time to open a page and the peak memory relative to file size. When a file has very long lines, the editor asks the user whether to wrap them, and nothing tells us how long the user waits before that question appears. On a large file that wait is what the user actually feels, so it should be measured. The benchmark should report, for each opening case where the question is asked, the worst delay in milliseconds from the start of the opening to the question. Cases where it never comes should show no such figure.

Today the benchmark's Session holds a UtilisateurScripte, a scripted user whose CoupeLignesLongues answers the long-lines question with a preset reply. MesureOuverture closes everything, opens the file and records the iteration time from debut to fin along with the relative VmHWM peak. Nothing records when the question is asked during that interval, so the latency before the user is first prompted is invisible.

The lightest way to capture it is a subclass of the scripted user that overrides CoupeLignesLongues, stores steady_clock::now() in a public time_point, then delegates to the base class so the answer is unchanged. I change the type of Session::script and the make_unique in main to this subclass. The frame still receives it as its user object through the same unique_ptr, since it derives from UtilisateurScripte. I avoid adding timing code to the base scripted user because its job is answering, and keeping the timer separate leaves other uses of it untouched. Both clocks are steady_clock, so the timestamp compares directly with debut.

The time_point is never reset, and the same object lives across iterations. So in MesureOuverture I count it only when it is later than debut. That filters out a stale value left over from an earlier iteration or an earlier file. A default-constructed time_point is the epoch, so it also fails the test. I keep the maximum over iterations, in step with how the memory peak is kept, and set the question_ms counter only when that maximum is positive, so files that never trigger the question gain no column. A check should confirm that a file with long lines reports a question_ms below the iteration time, and that a file with short lines has no such counter.